The receipt-reader tests check reading into a reused receipt twice. One test reads a fixed sequence of hand-written texts into one receipt and compares each result with a fresh read. A second test compares the direct path for the writer's own form against the reader on canonical lines and every one-byte deletion or change of them. The two share their purpose and most of their loop. I want one test that covers both: the same receipt or the same error as a fresh read, whatever the previous text was. The file's header comment should say so. The mutation fuzz loop should also read more plainly.

The file has two tests for reading into a reused receipt. `AReusedReceiptEqualsAFreshRead` builds five texts by hand: a rich receipt with derivation, inputs and attestation; a small stated one; a positional array form; one with fewer derivation inputs; and a broken one. It runs them through a single `ev::Receipt` in an order that alternates rich and sparse, and asserts that `read_receipt_into` matches `read_receipt` on both success and error. At the end it also pins the exact error for the broken text. `TheDirectPathAgreesWithTheReaderOnEveryNearbyText` writes four receipts with `write_receipt`, keeps those lines as `originals`, and adds every one-byte deletion and change of them before comparing. These are the same check over two sets of texts, so keeping both only duplicates the loop.

My plan is to fold the hand-written texts into the second test's `texts` vector, in the same order as before. That order matters, because the reuse cases depend on a sparse text following a rich one: members absent now must be absent, lists must shrink, and a failed read must leave nothing behind. The written lines are appended after them. I have to be careful with `originals`. It used to be a copy of all of `texts`. If I leave it that way, the hand-written texts would be mutated too, including the positional and broken ones, which would blow up the count and stray far from "texts written as write_receipt writes them". I restrict it to the last four entries, the written lines, so mutation stays on canonical output as the comment promises. I rename the texts to `rich` and `small` because `full` and `plain` are already taken by the `ev::Receipt` values in that test.

I need to confirm that the comparison loop in the merged test really reads every text into one reused receipt and compares it with a fresh read, error for error. The new comment claims exactly that, and the reuse cases mean nothing otherwise. The explicit "key must be a string at line 1 column …" assertion on `broken` goes away with the old test. The merged loop still checks that the error equals the fresh read's error. Whether the exact message for that shape is pinned elsewhere among the error-position tests still needs a look.

The file's opening comment lists what it covers. It should now say "reading into a reused receipt, by the direct path for the writer's own form or not" rather than treating reuse and the direct path as separate items.

In `MutatedReceiptsEitherFailOrRoundTrip`, the three-way `switch` on `next() % 3` can become a `kind` computed once, followed by three `if`s. `next()` is still called exactly once per edit, after `pos` and `c`, so the pseudo-random sequence and every mutated text stay the same. The `accepted` count and its lower bound therefore keep their meaning.

The merged test should pin down agreement between `read_receipt_into` on one shared receipt and `read_receipt` for every text. That covers the rich-then-sparse transitions, the positional form, the broken text between two valid ones, and all single-byte edits of the four written lines.